When a host stops answering, every request to it waits out the full time limit, one after another. A worker that fetches several pages in a row from one silent host therefore stalls for many time-outs when one would do. After a host has timed out once, further requests to that same origin should fail at once for a cool-down period, while other origins are asked as usual. Once the cool-down ends, a single request should try the host again while the others keep failing fast. A cancelled try should not count as proof either way.

Today `HttpClient::Impl::perform` builds the wire URL, acquires a transfer for `originOf(wire)` and runs it. Each request stands alone. If a host accepts connections but never answers, every call waits the whole `totalTimeout`. A caller that walks several pages of one search service in sequence pays that wait once per page. Nothing in the client remembers that the origin just timed out.

I want that memory in the client, not in each caller, because the client is where every request to an origin passes. I plan to keep a per-origin record in `Impl`: a map from origin to a time when the origin may be tried again, plus a flag saying whether one request is already trying it. Before acquiring a transfer, `perform` asks whether the origin is cooling down. If so, it returns a `Timeout` error at once, with error text saying the host timed out lately and is not asked again yet. The cool-down length becomes a new field in `Limits`, so tests can set it to an hour or to zero. I prefer this to a permanent blacklist, since silent hosts recover. I also prefer it to a client-wide breaker, since one dead service must not block others. Shortening the time-out would not help either, because it would still be paid on every page.

After the cool-down, exactly one request goes out as a probe, and concurrent ones still fail fast. Otherwise a batch of waiting requests would all rush a host that is probably still silent. Settling the result needs care:
- A new time-out restarts the cool-down.
- Any reply, or a failure other than a time-out, removes the entry.
- A cancelled probe says nothing about the host, so it only clears the probing flag and the next request tries again.
- If no transfer handle can be acquired, that is a local fault, so it is settled like a cancellation rather than as news about the host.

The origin key matters. The same server reached under another host name is a different origin and must still be asked.

For the tests I need to count how many slow requests actually reached the server, not only wait for them. So I'm adding a `slowCount` accessor to `TestServer`, reading `m_slowStarted` under the mutex. The first test uses a short total time-out and an hour-long cool-down. One slow request times out, then `/slow` and `/plain` on the same origin both fail with the "timed out lately" text. The server count stays at one and `tally().failed` reaches three. The same server under another host name still answers.

The second test uses a zero cool-down. After the first time-out, a cancellable slow request runs as the probe, and `waitForSlow(2)` confirms it reached the server. Meanwhile a `/plain` request fails at once. Cancelling the probe yields `Cancelled`. The next `/plain` request then becomes the probe, succeeds, and ends the cool-down, so a further one succeeds too.

Callers probably need a look as well. A site-query test could pin that a silent search service costs one time-out per run: the worker fetches its pages in a row from one silent host, and only the first request should go out. I'm also rewrapping a few long `std::async` and `post` lines in this test file to the formatter's width while I'm here.